The dictionary entry edit window can be prepared and shown without any store, so "Zapisz" only changes the row in memory. Every showing should save through a store. A failed save should leave the row untouched and the window open, matching how the other edit windows now behave.

Today `Przygotuj` takes only the row and the group list, and it clears `zapis_`. Only `Edytuj` sets a store afterwards, and it drops the store again after `exec`. In `Button2Click` the text and group are written straight into `*pozycja` before the store runs. If the store is missing, the window accepts anyway. If the store fails, it shows the error, but the row already holds the typed text. So a caller that uses `Przygotuj` directly never persists anything, and a failed write leaves a half-edited row behind.

I am moving the row pointer and the store out of the form and into a `SlownikEdycja` member, `m_logika`, and making the store a required argument of `Przygotuj`. That matches how the referral and prescription editors are being reshaped. The logic fills a copy and hands it to the store. The real row is probably updated only through `Zapisana`, so that needs a check. Once the store is held from preparation onward, there is no reason to clear it after `exec`.

`Button2Click` then passes the result to `DokonczZapis`. For dictionary rows the reload callback does nothing. `TFormSlownikWybor::ZapisPozycji` has to adapt its lambda to the new signature and wrap its result with `ZapisBezWarunku`. Existing tests need to pass `ZapisBezBazy<SL_Item>()`. New tests should pin down two cases: a failing store leaves the row unchanged and the dialog not accepted, and a successful store updates the row and accepts.